The check that relay time limits hold while name lookups hang covers relays to a gateway given by its address, but not relays to a gateway named by a hostname that the hosts file answers. Such a relay should carry traffic at once, even while lookups of another name are stuck. It needs the same guarantee, and the test should prove it does not wait behind the stuck lookups.

In time_limits_hold_while_lookups_go_on, the DNS never answers. Some relays go to a gateway named by a name that must be looked up, and those should end at their time limit. Other relays go to the gateway by address and must get 20 bytes back for a STUN header. What is not covered is a name that the system resolver answers from the hosts file. That lookup probably runs on a different thread than the blocking pool, likely curl's own resolver thread or something similar. It can therefore hang behind, or interfere with, the stuck lookups in ways an address never would.

I'll add one more tunnel after the address relays and before checking the waiting ones. It is started with "ws://localhost:" and the gateway's port. I open a PageTcp to its turn_port, write a stun_header, and require a 20-byte reply. Failures go through fail_child with codes 2 and 3, matching the existing ones. Placing it there means its lookup happens while the other name's lookups are still going.

The comment on the test needs to mention the hosts-file case. The tsan leak comment should also stop saying the unjoined threads belong to the blocking pool, since lookup threads may now live elsewhere.

One edge case is that localhost might not resolve from the hosts file on some machine. I'll accept that risk, because localhost is nearly universal.